The result grid in the agent window has no clipboard support. Planners cannot copy the table, or part of it, into a spreadsheet, and they cannot paste a column of call volumes from a spreadsheet into the Calls cells. Today they have to retype every value by hand. Wanted: Ctrl+C and Ctrl+V on the grid, plus the same two commands in its context menu. A paste fills the slots from the current row down and then recalculates once. If a value is refused, a message says which value and why.

The form already has completePendingFieldExit. It runs the exit rule of whichever field holds the focus, and it returns false when a masked field was modified and its input is unacceptable. It currently sits in the public section beside the print command, with a short comment. A paste into the Schedule has to respect that rule just as printing does. So I move it next to refresh(), say in its comment that a false result means the command that asked must not run, and add pasteSlotVolumes(text). That handler runs inside RunHandler and stops if the field exit refuses. It then syncs the fields to the model and hands the text to SlotVolumePaste::paste. A refusal is reported through m_dialogs.error, and a successful paste leads to a single refresh.

The clipboard mechanics go in a separate GridClipboard object parented to the grid. It gets the grid, the scenario's table and a callback into pasteSlotVolumes, so the form only holds a pointer to it and exposes a getter for tests. I also forward-declare the class in the header. Tests should pin down several things: that a refused pending field blocks the paste, that a refused volume produces the message and leaves the scenario unchanged (which probably depends on SlotVolumePaste), and that an empty clipboard goes through the same handler.